The source is not laid out the way the project's formatter would lay it out. Line breaks in long expressions are inconsistent, includes are out of order, and short case labels are crammed onto one line. Reformatting then creates noise in unrelated changes. The code should match what the formatter produces so that later edits leave only meaningful differences.

In bench_report_text, the "kernel:" line breaks its concatenation after the "s" ternary and leaves the trailing "\n" alone on a continuation line. That is a hand-chosen wrap. The formatter would instead break after the assignment operator and keep the whole expression on one continuation line. The surrounding lines for frames and fps already seem to follow the formatter, so I only re-wrap this one statement. Its behaviour does not change: the pieces are concatenated in the same order.

The same pass touches other files as well. It re-wraps print_error and posix_spawn calls, splits the switch cases onto their own lines, and sorts fcntl.h into place among the includes. For the ffmpeg argument vector, hand grouping reads better than anything the formatter would produce, so I fence it with clang-format off/on instead of letting it reflow. No test needs new assertions, because the output is byte-for-byte the same. Building and running the existing suite is enough to confirm that.